The window state file (".window-state.json") is easy to damage. Only turning it into text and back is covered today. Nothing reads or writes the file in a given data folder in a way that survives a failed write. If a save runs out of disk space partway, the saved geometry of every window could be lost. I want the following. Loading from a folder with no file gives an empty set. Saving creates the folder if needed. A save that cannot complete leaves the previous file exactly as it was, with no stray temporary left beside it.

These tests cover only `serialize_window_states` and `parse_window_states`, including dropping damaged entries and returning an empty map for text that is not JSON. Reading and writing the file in a folder is left to the callers, and I still need to check how the shell does that now. If anything writes the file in place, a full disk can leave it truncated. A truncated file then parses as empty or partial, and every window's geometry is gone.

The log_file helpers already handle this case for the native log. They offer `read_all`, `create_parent_dirs` and `replace_atomically`. I'll add a load and a save for the window state that take a folder. Loading reads the file and parses it, and a missing or unreadable file gives an empty map. Saving creates the parent folders and then replaces the file atomically with the serialized text. I'd rather reuse `replace_atomically` than write my own temporary-and-rename here, though the native log's full-disk test exercises an append, not a replace. Callers that write the file themselves probably should switch to the new save; that needs a look.

Two tests should pin this down. The first uses a temp dir and a folder that does not exist yet. Loading first gives an empty map. Saving succeeds, the bytes on disk equal `serialize_window_states` for the same map, and loading back keeps fields such as `visible` and `width`. The second uses a 32 KiB tmpfs and skips when it cannot be mounted. It saves a small map, fills the disk, and then tries to save a hundred windows. That save must fail, and the file must still hold the first map byte for byte. The folder must contain only the file and the filler, which proves no temporary is left behind after the failed replace.